In the commission statement form, screen readers announce the employee-code box with no name, so users relying on assistive technology cannot tell what to type there. The field should be announced as "Cód. Funcionário", the same text as its visible label.

In the TformExtratoComissoes constructor, ed_codigo_funcionario is a QLineEdit with a numeric validator and a maximum width of 90. The bntPesquisarFuncionario "..." search button sits right after it, and ed_funcionario follows. The visible label "Cód. Funcionário" probably describes the edit and the button as a pair, so its buddy link to the edit is probably missing or does not count. That would explain why the edit ends up with no accessible name. Relying on a buddy relationship or moving the label would reshape the layout. Setting the accessible name directly on the line edit is smaller and keeps the layout as it is.

I'll add a short comment saying why the name is set by hand. The other fields on the form, ed_funcionario and the search button, still need a look to check whether they are named too. A test should check that ed_codigo_funcionario->accessibleName() equals "Cód. Funcionário" after the form is built.